The benchmark reports wall-clock time per steady window, load time and throughput, but nothing about CPU usage. Without that, a fast window that saturates every core looks the same as one that sits mostly idle. Report the CPU time each window costs and how many cores that amounts to.

For each label the benchmark's main prints the window-by-window ratios against the probe, then load plus first prediction as a count of steady windows, then figures about the weight file. All of these rest on wall time, chiefly r.medianSeconds. Wall time alone can't tell a backend that keeps one core busy from one that spreads over many threads and shares the machine badly. I want a line giving process CPU seconds per window, counted across all threads and taken as a median, beside the wall median. I'll put it right after the ratios line so it sits near the timing it is compared with.

The busy-core figure is windowProcessorSeconds divided by medianSeconds. It is a ratio of two medians, so it is only an estimate, and it needs medianSeconds to be nonzero. The existing load line already divides by that value, so I follow the same assumption. The result struct probably needs a windowProcessorSeconds field, filled by reading process CPU time around each window in the same way the wall time is read. That measuring code still needs a look.